Loading an index from a card, backup or stream file is slower than it needs to be. Both tables are read whole and only then parsed. Every load builds fresh entry lists from scratch, so memory is allocated and freed again each time. The task is for table loading to be faster and to allocate less when loads repeat. The results must stay the same: the same entry lists, the same choice of table, and the same read and parse failure reports, including the offending table offset or slot number.

Right now Load calls ReadTable, which seeks and reads the whole table (m_count records of kRecordSize) into the buffer. It then calls ParseTable as a separate pass over the same bytes, which fills a local listA or listB. For a large table the first records have left the cache by the time parsing starts. The locals also die at the end of every call, and the chosen list is moved into m_list. So each load pays for allocation again, and so does the sort that orders entries by sequence.

I am folding the read and the parse into one LoadTable that returns a TableResult of Ok, ReadFailed or ParseFailed. It reads kSlotsPerRead slots (512, 256 KiB) at a time and parses each batch while it is still in the cache. The callers keep their exact messages: the table offset for a read failure, badSlot for a missing magic. The working lists, the sort scratch, the key pairs (sequence, position) and the "may still be open" flags become members. Load then takes references to m_listA and m_listB and swaps the winner into m_list instead of moving it. That way capacity is kept on both sides. I prefer this to keeping two functions and only adding a reserve, because a reserve fixes the allocation but not the second pass over cold memory.

Edge cases: a table whose count is not a multiple of 512 needs a short final batch. The read offset must advance correctly across batches. The bad slot number must be absolute, not counted within the batch. Because the lists are reused, each one must be cleared at the start of every load. Tests should check that lists and table choice match the old path, and that a magic failure beyond slot 512 reports the right slot. They should also check that back-to-back loads carry no stale entries.